The volume reader carries a whole gzip child-process machine inside it: spawning, pipes, signal handling, waiting and judging exit status. Its tests likewise cover every decompressor quirk, such as odd file names, a missing gzip and trailer corruption. Decompression is now a separate stream with its own tests, so the reader should use that stream and stop repeating its internals. The reader's tests should keep only what belongs to reading volumes: a failed decompression, even one that still delivered every voxel, must fail the read with "Decompression of <name> failed".

Today the reader opens a .vxz by checking that the file is readable, spawning "gzip -dc -- name" through posix_spawn with a pipe, and reading the child's standard output. On success, VolumeInput::finish drains the rest of the stream so that gzip reaches its trailer, then waits for the child. decompressor_failed counts a signal, or any exit status other than 0 or 2, as failure. Status 2 is allowed because gzip uses it for a warning such as trailing garbage. A failed spawn produces "Cannot open pipe to command <...> to uncompress the file". All of this lives in the reader next to the header and frame parsing, together with the fcntl, spawn, wait and unistd includes and the environ declaration.

The reader's tests mirror that. NameReachesTheDecompressorUnchanged changes the working directory and feeds a name full of shell metacharacters, plus a relative name starting with '-'. DecompressionFailures covers a cut trailer, a bad CRC, a bad stored length, data cut in the middle, a file that is not gzip, and trailing junk that must still read. DecompressorMissing points PATH at the temporary directory and checks the pipe error text. These are properties of the decompressor, not of the volume format.

I am moving the reader onto the shared decompression stream behind its own header and dropping the spawning code and its includes from the reader. The alternative the current code suggests is to keep VolumeInput and only tidy it. That would leave two places knowing how to run and judge gzip, and the two could drift apart on things like the exit-status-2 rule. With one stream, there is one place to get those rules right and one set of tests for them.

On the test side, the name-handling test, the missing-decompressor test, the trailer-cut and bad-length cases, and the trailing-garbage case probably belong with the stream's tests. I need to check that they exist there before removing them here, so that no coverage is lost. Once the name test goes, nothing in this file changes directory, so the filesystem include can go too. The cstdlib include likely stays for other uses; I will check.

What the reader test must still fix is the reader's side of the contract. A decompressor failure must surface as a failed read with the message "Decompression of <name> failed". That must hold even when enough bytes arrived to fill every voxel. The bad CRC case pins exactly this: flipping the byte at n - 8 corrupts only the stored checksum, so all data arrives and the read can only fail if the reader lets the stream see the end of the file and report its verdict. I also keep the cut-in-the-data case and the not-gzip case, since they reach the reader through different paths: too little data, and garbage from the first byte. Renaming the test to FailedDecompressionFailsTheRead, with a short comment saying the decompressor's own cases are tested with the stream, makes this split clear.

I also update the file's opening comment. The file no longer tests the decompressor itself, only what the reader does with a failed decompression. The other tests, including the short-data check on kiv_read_shorts and the verbose report, stay as they are.